RequestPresenter::show builds every kind of request inline in one long switch: message boxes, popup menus, file, folder, colour, font and printer dialogs. That makes any one kind hard to read, review or change without scrolling through the others. Each kind should be easy to find and edit alone, with behaviour unchanged.

Today show() fills in the common fields of Shown (thread, window), picks a parent with parentFor, and then a single switch on r.kind holds the whole construction for each request. The Message case alone sets up the QMessageBox, maps buttons to values, chooses the default and escape buttons, and hands present a lambda that answers. The Popup case builds a QMenu, wires each action to finish, sets s.w, clears s.blocks and returns early so it never takes the dialog path. I am splitting each case into its own private member taking Shown&, the request and the parent. The header declares all seven together so the class shows at a glance which kinds exist.

The Popup early return has to stay in show() itself, because returning from a helper would not skip whatever show does after the switch. The local id goes away, so each helper reads r.id itself. Helpers that capture this in lambdas still need to be members. Tests should pin unchanged behaviour. A message box with no buttons answers with a single OK. A popup closed without a choice answers 0. Escape on a box that has no cancel button is ignored.